When a listing is stopped partway, the tree written as the first entry of the PDF still names every file that was planned, not only the files that were actually written. The finished document should read as if the shorter tree had been there from the start. Its old rows should be gone, and the pages after it, their numbers, the contents and the outline should all follow the new tree. This should hold on a file and, wherever pages can still be redone, on a printer.

Today the writer handles each entry as it arrives. It either lays the entry out at once or, when the target needs totals, puts it into m_spool so the pages are laid out at finish. The generic writer interface is gaining a way to give a first entry and later revise it, and its default just writes the entry normally. In this writer, the spooled case is easy: nothing has been laid out yet, so I only remember the first entry's name and text, and at finish it takes the revised text. The direct case is the hard one, because the tree's pages are already laid out. Where the target can start over, I keep every later entry aside in a second spool, m_kept, so that finish can redo the whole listing with the revised tree. Finish itself still has to do that replay. Highlighting holds state, so I pull its setup out of begin into startHighlighting, which a fresh layout can call again.

Some edge cases need care. If keeping an entry aside throws AppError, I drop m_kept and the listing goes on with the first entry as given; keep wraps every step for this. A revision equal to the original text is ignored. Pages already sent to a target that cannot start over keep the first contents. The test should check both a file and a printer, with a table of contents, several pages per sheet, a page per file and highlighting. It should confirm that the long tree's rows are gone and that the outline titles and their pages match the short tree.